The main window cannot really be used from the keyboard. Tab needs to move through the controls of the current pane and then through only the run buttons that are enabled. Ctrl+Tab and Ctrl+Shift+Tab need to move between panes in a fixed order, with focus landing inside the new pane. Ctrl+1, Ctrl+2 and so on need to start the matching run, and Esc needs to cancel. The tooltips need to name these keys so users can find them. Without all this, mouse-free users cannot extract archives. Tests should lock the behaviour in.

Today the tests check that the source drive list (drvDrive) inside the mdiInDir pane gets focus on first activation, and that the menu bar follows the active pane. Nothing covers what happens after that when the user presses keys. The wanted behaviour is a clear keyboard model for the window. Tab cycles inside the active pane and then through the run buttons, Ctrl+Tab moves between the MDI panes, and Ctrl+digit starts a run directly. Most of the work is in the window and pane code, which still needs a look to see how the tab chain and shortcuts are set up now. Here I want tests that describe the result, not the wiring.

I need a way to name where focus is that stays readable when it breaks. I plan a small helper, Focused(). It takes the focus widget's objectName and walks up the parents. If it finds an ancestor whose name starts with "mdi" and is not "mdiArea", it adds that pane name in front, as in "mdiInDir.txtDir". Controls outside any pane, such as btnExe(n), stay bare. A second helper, Walk, presses a key a given number of times on the current focus widget and collects Focused() after each press. Comparing whole QStringLists then shows the full path in one failure message.

For Tab, the starting point is the first-activation focus on drvDrive. With no targets the run buttons are probably disabled, so three Tabs should go dlbDir, txtDir, then back to drvDrive without leaving the pane. Once setTargets adds a zip, the buttons become enabled. Seven Tabs should then pass through btnExe(0) to btnExe(3) and wrap back to drvDrive. Two Backtabs with Shift should then go backwards through btnExe(3) and btnExe(2). This checks that enabled state, not just presence, decides whether a button is in the chain. It also checks that the chain wraps back into the pane and does not leak into other panes.

For Ctrl+Tab I press it six times. After each press I record the active subwindow's widget name and check that Focused() starts with that name, so focus really moves into the pane and does not only change the highlighted window. The expected order is mdiInFile, mdiFile, mdiOutDir, mdiStatus, mdiOutFile, then back to mdiInDir. That order is the design choice being fixed here, and it probably differs from QMdiArea's default activation order, so the window code has to enforce it. One Ctrl+Shift+Backtab from mdiInDir should land on mdiOutFile, which shows the reverse direction wraps too.

For the shortcuts, the tooltips themselves should name the keys. btnExe(1) should read "解凍先フォルダに解凍します（Ctrl+2）" and btnCancel "実行中に中断します（Esc）". The digit is one-based while the button index is zero-based, so Ctrl+2 maps to btnExe(1). Then with a.zip as the target, Ctrl+2 should start that run. I wait with qWaitFor until targets() is empty, then check that dest/doc/readme.txt exists and that no dest/a folder was created. That confirms it is the normal mode, extracting straight into the destination, and not a mode that makes a folder named after the archive. This needs QFileInfo included.

Every test first waits for qWaitForWindowActive, because focus and key delivery are unreliable on a window that is not active. I send keys to QApplication::focusWidget() instead of the window, so the events follow the real focus path, including any shortcut handling.